The velocity-depth windows (the PLOV and ZUL twins, in English and Italian) now open centred on the screen instead of over the window that owns them. The desktop test still expects them placed over their owner, so it has to check the centring instead. The test also misses two things a user sees. Every cell of the report grid, the layer notes included, must show its text in full, not only the column titles. The caption under the depth plot must read "Depth (m):" or "Profondità (m):" as soon as the window opens, before any value is shown.

The desktop test opens each velocity-depth twin in each language inside a real X session. It waits for the frame and then calls expectOver(shown, w) to check that the window sits over its owner. After that it checks the title, Label1 and the missing minimize button, and calls expectCaptionsFit. It takes a screenshot, copies the grid to the clipboard, reads it back through xclip, and closes the window with Esc. The placement has changed, so the depth window now opens centred on the screen wherever its owner is. The test has to follow that: expectCentred(shown) replaces expectOver, and the header comment says "in the middle of the screen" instead of "over its owner". I am assuming expectCentred is a fixture helper next to expectOver and works from the frame geometry after waitForFrame. That needs a look before I rely on it.

expectCaptionsFit currently checks only the grid's column titles against the header section widths and the header height, using the header font metrics and titleTextMargin. The notes column holds "Data not reliable." and "Dato non affidabile.", and that Italian string is longer. A column wide enough for its title can still clip that text. So inside the same loop over columns I also walk rows 1 to grid->rows() - 1. For each cell I measure textMatrix(r, c) with the grid's own font plus cellTextMargin and require the result to be no wider than sectionSize(c). Row 0 is the title row, which the existing check already covers. I measure with the cell font rather than the header font because the two may differ. I print the offending text in the failure message so a clipped cell is named.

The second check is the depth status bar. Before the mouse has been over the plot, panel 1 of sbrDepth should already show its label. I add a depthCaption field to each Case: "Depth (m):" for both English twins and "Profondità (m):" for both Italian ones. I compare it with panelText(1).trimmed(). The trim is there because a panel may pad its text, and padding is not what this test is about. The field goes between localeName and firstTime. That means every aggregate initializer gets the new string in that position, or the doubles and strings would no longer match their fields and the initializer would not compile. The Italian rows are long enough that I wrap them.

I check the caption right after expectCaptionsFit and before the screenshot, so the saved image shows the same state the assertions saw. The clipboard strings and the rest of the flow stay as they are.

The unit tests for the form cover related ground in an offscreen setting: the Italian layer readouts once the window is wide, and the end labels of the depth and time scales. This desktop test adds what only a real window manager can show, which is actual placement on the screen and actual fonts. Edge cases to keep in mind: on a multi-monitor desktop, centring is presumably relative to the screen the window lands on, and that is the helper's concern. Rounding by one pixel in the centre computation should be tolerated by the helper rather than asserted here.

What the test should pin down: for all four cases, the window is centred, no grid cell text is wider than its column, and the depth caption reads the localized label before any value is shown.